Printer calibration offsets, the "roll labels fed sideways" flag and the last printer used are all kept in the shop's store today. They describe this computer's printers, though, not the shop. Several computers sharing one store overwrite each other's calibration, and opening a different store on the same machine loses it. These per-printer settings should belong to the computer instead, kept in its local configuration, while the design stock choices and shop paper stay in the store. The functions that read and write them should no longer need a store at all.

Right now calibration_offset, set_calibration_offset, roll_rotated, set_roll_rotated, last_printer and set_last_printer all take a Database and go through get_setting/set_setting with keys built by printer_setting or the fixed "printer/last". A printer name is only meaningful on the machine that sees that printer, so keeping these values in a store that may be shared or swapped is wrong. The offset is written as "x y" in millimetres with one decimal and a dot, and read back by splitting on spaces and clamping. That format stays as it is, and only where it is stored changes.

I'll move these six onto config::local_setting and config::set_local_settings and drop the Database parameter. Passing the store and ignoring it would keep a misleading signature. set_local_settings takes a map of key/value pairs, so each setter writes a single entry. Design stock and shop paper keep their Database arguments because they belong to the shop. The header comment has to explain the split. I'll also note that set_calibration_offset throws config::ConfigError when config.json cannot be written, since callers that used to deal with database errors now face a different failure.

Callers need updating. The print job code calls calibration_offset with *job.store in calibration() and in stream_labels. It should now pass just the printer key, and I'll keep the existing `job.store` guard so store-less jobs still print uncalibrated. The dialogs that remember the last printer and the roll rotation probably call these functions too, and each of them needs a look. Existing values already in stores won't carry over. I'm accepting that because those printers may not even exist on the current machine.

In the tests, calibration now survives across stores because it lives in the config file. Each test has to start by removing config::config_file(), or values will leak between tests. The round-trip test should still show the offset surviving a reopen of the store, and show an unknown printer reading (0, 0). The test that printed through an "uncalibrated" second database relied on the offset being tied to the store. It now has to reset the PDF printer's offset to zero explicitly before printing and restore it afterwards. Roll rotation has to read back true for PDF and false for Zebra without involving the store.